Moving the data folder has rough edges. If a few files cannot follow to the new place, the user only hears that the old folder was kept, not which files stayed behind. The user cannot stop a move once it has started. When a rename happens but the service never answers, the app has no clear way to say where the data now is. A move left half done is not settled on the next start. I want the user told which files stayed and where, a way to cancel, a clear message for an unanswered rename, and leftover moves finished or undone later.

Today `DataFolderChange` places the folder with a `RootFolderMove`, tells the service, and then finishes a copy by removing the old folder. When `Finish` fails, the result always carries `MSGBOX_MOVEOLDKEPT` and the error. The user learns that something went wrong but not what stayed. The sync underneath can now report the files it left in the old folder, in a `left` list. It can also keep a conflicting file under a marked name when the destination already holds something different. The move object needs that mark from the caller. I read it from the language strings (`MOVE_KEPT_MARK`) once, in the constructor, and hand it over with `SetKeptMark` right after creating the move in `Place`.

In `Finish` I pass a `QStringList` to receive the left files. If it comes back empty, the message stays `MSGBOX_MOVEOLDKEPT`. Otherwise it becomes `MSGBOX_MOVELEFT`, with `detail` and `left` filled so the message builder can list the files. The result struct gains `left` and `unanswered` fields for this.

`Tell` needs a branch ahead of the existing "copy stays" handling. It covers this case: the move happened, it was a rename (`m_move->Renamed()`), and `unknown` says we do not know whether the service took the new path. Moving a rename back is risky, because the service may already be using the renamed folder. So the folder stays where the service was told to look. I log that, set `MSGBOX_MOVEUNANSWERED` with `detail` set to `m_move->To()` and `unanswered` true, and return false. The move's note is what lets a later start put the folder back if the service turns out not to use it. On the success path I call `m_move->Taken()`, probably so the move can settle its note now that the service has confirmed.

`Cancel` is for a user who stops after `Place` and before `Tell`. It undoes the move if there is one, sets the outcome to `kCancelled`, and clears `messageKey` and `detail` so no stale error is shown. For leftovers, I add a free `ResolveEarlierMove(context, serviceFolder)`. It does nothing unless the host is 127.0.0.1 and the service named a folder, mirroring how `m_local` gates `Place`. Otherwise it works out the base with `BaseOfDataFolder` and calls the lower-level resolver with the same localized mark. Whoever learns the service's folder at startup probably needs to call it, which I still need to check.

Tests should pin down several things. The move dialog and both new messages need to fit in every language. The `MSGBOX_MOVELEFT` text should name the folder and a bounded list of files, with a count when there is more than one. The unanswered message should carry the target path. Cancel should leave no message. A `Finish` that reports left files should select `MSGBOX_MOVELEFT` rather than `MSGBOX_MOVEOLDKEPT`.